The update check asks for the version file with a no-cache header, but many caches and CDNs ignore it and keep serving an old version string, so users don't learn of a new release. Each check should reach the origin at an address no cache has seen before.

Today check_for_update fetches the version file at its plain address and relies on Cache-Control: no-cache, which the existing test pins down. That header is only a request. Many intermediate caches ignore it, so the same URL can keep returning a stale "1.0.7" long after "1.0.8" is out. The reliable fix is to make the address itself new on every request by adding a query of its own, such as ?t= with a changing value, so no cache can hold an entry for it. I keep no-cache as well, since it still helps with caches that honour it. Going by the other tests, the list requests probably get the same treatment, while game files stay cacheable under their digest query.

The value must differ between two calls made close together. A coarse timestamp could repeat, so I'll probably want a counter or a finer source of uniqueness. The test should call check twice and record request.target each time. It should assert there are exactly two targets, that the first starts with "/version.txt?t=", and that the two differ. It should also still check that the Cache-Control header is "no-cache".